Several bill forms each carry their own helpers for case-insensitive text comparison. FoldCase lowercases, another helper named Folded uppercases, and there are duplicate null-safe number and text readers. The copies can drift apart, and code that compares line numbers (hh) or unit codes has to depend on whichever file happens to define the helper. This file should use the project's single shared text-folding routine so all forms fold text the same way.

This file compares hh values in two places without regard to case. In PricedLater it skips a hh that is the same as the previous one, and in ReverseBill it builds a set of lines to leave out of the reversing bill and tests each source line against that set. Both currently call FoldCase. FoldCase is defined in the stored-bill file and only maps ASCII A–Z down to lowercase. Other forms repeat the idea: one has a Folded that uppercases, and there are local Number and Text helpers for null-safe fields. I'm removing FoldCase from the stored-bill file in favour of db::text::Lower from db/TextUtil.h, so this file has to switch over and include that header. If it doesn't, it stops compiling.

The important point is consistency. Keys that are inserted into leftOut and keys that are looked up in it must be folded by the same function, and that holds here. I still need to check that Lower handles non-ASCII bytes the way FoldCase did, since the codes may contain Chinese text. If Lower changed those bytes, the matching would change. A test should show that a later-priced hh in different case is still left out of the reversing bill, and that adjacent duplicates that differ only in case are still collapsed to one.